Several settings-definition sources no longer match the project's formatter style. Many lines run past the column limit, and some blocks, such as the INDEXING section's key list, are indented in a way the formatter would not produce. Anyone who runs the formatter on these files gets large unrelated reflows mixed into their own edits, which makes reviews noisy. The goal is for these files to read exactly as the formatter would leave them, with no change to behaviour. Every settings key name, default value, and read/write path must stay identical.

Right now the settings tables are built from long nested calls: CustomKey with read and show lambdas, BoolKey and IntegerKey wrapping StoreDirect, StoreVia, or index.Nested accessors. Many of these lines overrun the column limit. Examples include the StoreVia lambdas in ConvertOptionKey, the signature of ReadMenuShortcuts, the Trimmed(...substr...) and ParseInteger(...) lines inside it, the "prompt to save" StoreDirect pairs in Advanced(), and the show lambda for the timeline plot base. The INDEXING section is also laid out as a bare `return {` followed by a separately indented initializer. The formatter instead keeps `u"INDEXING",` on the return line and aligns the key list under it.

The cause is probably that these files were edited by hand without running the formatter, or under an older setting. Either way, the next person who formats the file will see every one of these spots change, and that churn will bury whatever real change they are making.

I'll run the project's formatter over the whole file rather than wrap the handful of long lines by hand. Hand-wrapping would likely choose different break points than the tool, so the next run would undo some of my choices. I'm not changing the formatter configuration to fit the existing code either, because the rest of the codebase already follows it. The sibling settings files should get the same treatment in the same pass: the GENERAL section, the concordance column keys, ReadConcordanceSort and ReadConcordanceDisplay, and the percentage helpers. That way the whole group of files ends up formatter-clean together.

The thing to guard against is any token-level change sneaking in. The key strings, such as "index min. to show", "thorough statistics when index-based concordancing", and "User .dll filename", are the actual names in the settings file, so they must stay byte-for-byte identical, and the formatter must not split a string literal. The defaults must stay put: 5 for min_to_show, span and min_frequency, 3.0 for kMeasureMI, 2.0 for max_percent, 2147483647 for the collocate script limits, and the true/false flags. The lambda bodies must be untouched too. That covers the negation of ReadBool for ignore_text_stats, the 0..11 range check on the timeline base, the options | bit and options & ~bit arithmetic, and the empty-name check in the index filename writer. Comments, like the one about an empty value reading back as the default name, should move with their code and not drift. I'll read the reformatted file afterwards and confirm that only whitespace and line breaks differ.

Nothing else in the project should need to change, because declarations, signatures and call sites stay the same. ReadMenuShortcuts's signature only has its parameters rewrapped, so its header declaration, if one exists, should still match. That is still worth a quick look.

For verification, the existing settings read/write tests should pass without any edits. A whitespace-insensitive comparison of the file before and after is the direct check that the tokens are identical. Running the formatter again on the result should produce no changes; that is the property worth pinning down, ideally as a format check in CI so the files don't drift back. If a round-trip test exists that writes every section and reads it back, it covers the key names and defaults; if not, adding one for INDEXING and ADVANCED would catch any accidental literal change.